The grid's filter buttons can leave a filter in a confusing state. After "Filtreyi Temizle" ("clear filter") empties the filter cells, a cell's clear icon may stay visible even though the cell is empty. Hiding the filter row with the navigator button can also leave its filter applied, so rows disappear from the list and nothing on screen says why. What is wanted: clearing leaves every cell empty with no stray clear icon, and hiding the filter row ends its filter, so the full list shows again. Users should never face a list that is filtered out of sight.

Today the first grid test builds its own warehouse list: a ListQuery on DEPO with KODU and ADI, sorted by KODU, wrapped in a ListModel, set on a DataGrid and activated. It then checks incremental search and the navigator buttons. At the end it clicks NAVFILTER and only checks that FILTERROW becomes invisible. Nothing checks what happens to a filter that was typed before the row is hidden. Nothing checks the state of a cell after NAVCLEARFILTER either.

The problem is in how the grid treats the filter row and its cells. It probably clears or hides them without clearing what the model filters on, or it sets the cell text in a way that leaves the line edit's clear button showing. I still need to look at DataGrid's clear-filter and toggle-filter handlers and fix them so that hiding the row also clears the filter text and the model query. Clearing should go through the cells themselves so their clear buttons fade out. I don't want to treat the hidden row as merely "remembered". A filter nobody can see is exactly the confusion being reported.

For the tests I'm pulling the shared setup into a small WarehouseGrid helper in an anonymous namespace that owns the model and the grid. That lets a second test reuse the same by-code list without repeating six lines. The existing test keeps its body through references to shown.model and shown.grid. The NAVFILTER check moves into the new test, where it belongs. I'm also putting the DataGrid header include first, ahead of ListModel, so the header is compiled first and any missing include in it shows up.

The new test sets "bar" on the ADI cell and expects one row. Before clicking NAVCLEARFILTER it grabs the cell's QToolButton, so it needs the QToolButton include. After the click it expects five rows and an empty cell. The clear icon's fade is animated, so the test waits up to 2000 ms for the button to be either hidden or at zero "opacity" property, and does not assert immediately. This depends on how Qt's line-edit clear action is built, which is why the check accepts either form. An ASSERT on finding the button keeps a missing button from crashing the wait.

The second half types "bar" again and clicks NAVFILTER. It then expects the row to be hidden, all five rows back, and grid.filterText() empty. That pins down the rule that no filter survives out of sight. The same filter text is used both times so the first half cannot leave a residue that hides a failure in the second.